Building a line or a polygon from a document's array means first casting it to a typed array: points for lines, strings for polygons. Yet those arrays hold strings, point objects and other values mixed together. The constructors should take an untyped array directly, so callers stop casting arrays whose element type they cannot promise. The dictionary array getters should also stop handing out arrays whose elements do not match the requested type.

Today KuLineObject's newWithArray, lineWithArray and initWithArray take KuArray<KuPointObject*>*. Inside, initWithArray immediately reads the array back through as<KuObject*>(), because the elements really can be strings, point objects or anything else, and readPointElement sorts them out. KuPolygonObject does the same with KuArray<KuString*>*. So the declared element type is a lie, and callers such as the tests have to write mixed->as<KuPointObject*>() on an array holding numbers. I'll change these signatures to KuArray<KuObject*>* so that the type matches what is accepted. Iteration then runs over the array directly.

Because stringArrayForKey and pointArrayForKey currently hand out any array whose type code is array, I'll make them go through as<T>(). They then return the fallback when the elements don't fit. The polygon's point vector reference becomes KuObject* as well. Tests should check that mixed arrays still parse with numbers skipped, that null input gives an empty line, and that an array of numbers yields the fallback from the typed getters.